The client fuzz harness rejects map names whose ".map" extension is not all lowercase, such as "Arena.MAP", even though those names are accepted. The harness's checked property and its header description should allow the extension in any letter case, so valid inputs no longer trip the check.

Today ClientRun checks every non-empty session.mapName() two ways: Messages::mapNameProblem must report nothing, and the name must end in a lowercase ".map". The second part is stricter than what is accepted. A name like "Level.Map" can probably pass mapNameProblem and be taken by the session, and then the harness stops on a false failure. That still needs a look in the messages code. I lower-case the name before the endsWith test and leave the mapNameProblem call as it is. The other option is to make the accept path insist on a lowercase extension. That would turn away map files whose extension users wrote in capitals, which is the opposite of what is wanted.

The header comment that lists the harness's guarantees says ".map" plainly, so it needs the same relaxation, "in any letter case". The start-data limit check and the check that the folder holds only the client's files stay exactly as they are. A seed whose map name ends in ".MAP" should pin this down: it must run clean, and the saved ClientGame.sav should still start with the base name. Whether that base name drops the extension without regard to case depends on other code and needs checking.